When the reading aid is on and the figure fills the screen, the aid's legend has nowhere to go: there is no room beside the figure, so it is simply missing. This happens on screen and also in copied, saved and printed pictures, so users lose the explanation of the marks. Wherever the legend does not fit, it should still be visible: placed beneath the figure in exported pictures, and shown in a separate window next to the screen.

Right now paintAnnotations on ScreenArea computes the picture's zoom against the screen at 100 % inline, then hands everything to paintReadingAid. When legendPlace finds no spot for the legend, the legend is just dropped. I'll pull the zoom calculation out into pictureZoom so the new code can reuse it, and add legendLines (empty when the aid is off or there is no figure) and legendFits (true when there is no figure, or when legendPlace finds a place at that target). For exports, PictureArea gets two virtuals, beneathHeight and paintBeneath, that default to nothing. ScreenArea overrides them: the band has zero height unless the legend has lines and does not fit a picture of the screen's shape. The exporter then makes the picture taller by that band, draws the figure in the top part only, and paints the legend into the band.

On screen, the widget cannot grow, so I'll override paintEvent. After the normal paint it works out whether the legend fits rect(), stores the lines in m_legendBeside, and emits legendBesideChanged only when they differ from before. The main window listens with a queued connection, because showing a window from inside a paint would trigger another paint. PictureExporter::paint needs a change as well: its rectangle now covers the whole picture, so it should work out the figure's part from the picture's shape. A test should check that beneathHeight returns 0 when the aid is off or the legend fits, and a positive height when it does not.